Users can't pick the interface language themselves, and it never persists from one start to the next. They want to choose a language from the main window's context menu and have every open window switch at once. The choice should persist across starts, and picking the system language should forget any stored choice.

Today the language comes from `rav::HostUtility::setLanguage` and is read back with `language()`. The existing localisation test shows that windows take their captions from the language in force when they open. Nothing lets the user pick a language or keeps that pick, so every start falls back to whatever the host sets. I plan to offer the languages as actions in the main window's context menu. Choosing one (`ChooseLanguage`) sets the language, stores it, and relocalises the windows already open, so nobody has to reopen them. At start-up `ApplyStoredLanguage` reads the stored choice back. The empty choice stands for the system language: it removes the stored value instead of storing a name, so later starts follow the system again. Storage probably goes through `QSettings`.

The test starts in English and checks that the close button reads "&Close". It then checks that the main window carries at least three actions. After choosing "de", the same open button must read "&Schließen" straight away. After resetting to "en", applying the stored value must give back "de". Choosing "" and applying again must leave "en".